Two statements in the answers-file code run past the project's line-length limit. One is in `AnswersFile::line`, where the note is appended. The other is in `AnswersFile::parse`, where the "not a dialog" error is returned. They are out of step with the project's formatting, which the surrounding test and helper files are also being brought into line with. Wrap them to fit without changing behaviour.

In `AnswersFile::line`, the single-line `if` appends the simplified note after " # " or "  # ", choosing by whether the answer is empty. In `parse`, the single-line `if` rejects an unknown dialog by calling `where` with a message that lists `dialogs()` joined by ", ". Both run too long for the column limit that the formatter probably enforces. The other files in this set are being reflowed the same way: long `if`/`while` bodies move to their own line, and long expressions are broken. I keep each condition and its body exactly as they are and only move the body onto an indented next line. I don't add braces, because the neighbouring one-line `if (row.isEmpty()) return ...` fits and stays as it is.

Nothing else in the logic changes: the separators, the `simplified()` call and the error text all stay the same. No new test is needed. The existing tests for `line` output and `parse` errors should still pass unchanged. A formatter check run over the file should then report no differences.